Two problems with quorlin-say's `--ssml` mode need fixing. First, an SSML document read from a file or standard input gets cut into messages at its blank lines, even though it is meant as one message. That splits its elements apart, and the module receives broken markup. Without `--lines`, the whole input should go out as a single document, keeping its blank lines inside it. Second, when a message holds nothing speakable, such as markup alone, the module answers "301 ERROR CANT SPEAK" and the run aborts. The tool should say which message had nothing to speak and go on to the next. If no message has anything to speak, it should fail without leaving an output file behind.

Right now `messages_of` passes whatever it reads to `split_messages`, whether or not `o.ssml` is set. Without `per_line`, that function breaks the text at blank lines, and the carriage returns at line ends disappear along the way. That works for plain prose. For SSML it does not: a `<speak>` element holding a blank line arrives as two messages, and neither is well-formed on its own.

For the SSML case without `--lines`, I want one message made from the whole text. I considered leaving `split_messages` alone and joining its pieces back together, but it has already dropped the blank lines at that point, and those belong to the document. So I'll write a small `one_document` that keeps every byte except a `\r` that comes right before a `\n`, to match the carriage-return handling of the split path. It also trims trailing line ends and returns nothing when only whitespace remains, which means the existing "holds no text" failure still applies. A lone `\r` elsewhere passes through unchanged, but one at the very end of the text is trimmed along with the trailing line ends. With `--lines`, SSML keeps the per-line splitting, since there the user asked for one document per line.

The second problem is in the module session. `ModuleSession::speak` treats any reply other than "200 OK SPEAKING" as a refusal and fails. A module, though, answers "301 ERROR CANT SPEAK" when the text is empty once its markup is stripped, and the session continues normally after that. So `speak` will return a bool, false in that case. The sample count it returned before is not used in `run` (that checks `sink->samples()` instead), so I'm dropping it, along with the count returned by `read_audio_block`.

In `run`, a false return gets a line on stderr, "nothing to speak in message N", and the loop moves to the next message. I'll count those. If every message came back silent, the run abandons the sink and any marks file and exits with `exit_failure`. That leaves no WAV file, and the "no audio" error doesn't show up on top of a message that already explains things. Some silent messages mixed with spoken ones are fine: the run goes on and produces audio from the rest.

The progress line is where this gets awkward. On a terminal, `progress` prints without a trailing newline until the final message, and `warn_nul` already prepended a newline in that situation using its own test. Now two notes need the same handling, so I'll pull the condition out into `progress_open(o, index, count)`: not quiet, index above 0 and below count, and stderr a tty. Then `note` prints a line on its own using that check, and `warn_nul` calls `note`. I'm moving `warn_nul` below `progress` so that all of these sit together. The existing condition in `warn_nul` used `count > 1` and not `index < count`. For the final message, where `progress` has already written its newline, the new check is the correct one.

The tests should cover these cases. SSML read from standard input with CRLF line ends and a blank line should show up in the trace as a single SPEAK whose data lines are "<speak>One.", an empty line, and "Two.</speak>", and it should yield one message's worth of audio. A markup-only argument should exit 1, write exactly "quorlin-say: nothing to speak in message 1" to stderr, and leave no `a.wav`. With `--lines`, an empty `<speak/>` among two spoken lines should produce the note preceded by a newline and give audio for two messages.